The keyboard panel's system-menu and default-setup entry points read and write the global panel state through an accessor, when other menu code already receives that state as a parameter. They should work on the state the caller passes in, so the dependency is explicit and the code can be exercised with a state of its own.

Functions such as mox_kb_default_check, mox_kb_default_recall_begin, mox_kb_upgrade_notice and mox_kb_sysmenu_core_frame take no state argument and reach into mox_kb_state() for things like dev_in_max, dev_out_max, switch_state and menu_state. switch_redraw already holds a MOX_KB_STATE& and still calls mox_kb_default_check() with no argument, so one code path mixes a passed-in state with the global. I am threading the state through as a parameter, and not keeping the accessor behind a wrapper, so that a test can build a MOX_KB_STATE and drive these functions without touching globals. Read-only users such as the check, the core-frame observer, current_setup and write_default take a const reference. The ones that change the mode or the lock take a mutable one.

Each caller in the panel has to pass its state. That includes the helpers inside the sysmenu and switch code, like tick_due, leave_key, to_switch, set_lock and send_pair, and the answer handlers such as on_routes and mark_answered. mox_kb_default_pending stays parameterless because it reads only its own flag. A test should feed the core-frame observer a frame of type 0xFD whose length matches st.dev_in_max and check that the EDID is taken. It should then use a different dev_in_max on a separate state and check that the frame is ignored.